Adding a paragraph to a Word document costs far too much when it is done one element at a time. Each add unpacks the whole main document part, parses it, inserts the paragraph, serializes everything and packs it again. After that the whole archive is rebuilt. A script that builds a document with many calls therefore does work that grows with the document on every call. The goal is for repeated paragraph adds to a document this tool wrote to cost roughly the size of the new paragraph. Documents from other producers must still work, and the resulting file must stay a valid, correctly checksummed package.

Right now add_to_word checks the parent and the type, reads the text, bold and italic properties, and then always takes the full route. It calls load_main_part to parse the main part into a pugi document, finds the body and any trailing section properties, and inserts a w:p before them. Then it hands xml_text of the whole tree to package.write. Every call is therefore a full inflate, a full parse, a full serialize and a full deflate of the document. Package::save then rewrites the archive around it. For scripts that add paragraphs one at a time, the total cost grows quadratically.

Almost every byte of the new document already exists in packed form. A new paragraph only goes just before the body's closing run, which is the sectPr and the closing tags. If the packed stream ends at a byte-aligned boundary right before that run, I can keep the compressed bytes up to the boundary unchanged. After them I deflate the paragraph and then the closing run again, continuing from the boundary. The zip entry needs a new crc, and I can get it with crc32_combine from the crc of the prefix, the paragraph and the tail, without ever holding the whole plain text. The plain size is simply the prefix offset plus the two lengths. The Package side needs two new things. One is a packed(part) view into the mapped archive. The other is write_deflated, so that save can copy the rest of the file straight through. I also need find_stream_end to locate the boundary and find_body_end to recognise the closing run.

I considered keeping a side index, or appending text without recompression. The sync-flush boundary is better because it lives inside the file itself and needs no extra state. It also survives the file being copied around. For the boundary to exist, the slow path has to produce it. So append_to_parsed_body, after inserting, locates the body end in the serialized text and writes it with deflate_with_boundary at that offset. That way the next add can take the quick route. If find_body_end fails on the serialized text, it falls back to a plain write.

I extract the run-building into fill_paragraph and carry the inputs in a small NewParagraph struct, so both paths build the same XML. In the quick path I serialize a lone w:p in a scratch document. Its prefix has to come from the prefix found in the body end, because the document may use the strict namespace or a different prefix. The tail search is limited to 16 KiB (kLongestBodyEnd). Section properties are a few hundred bytes, so anything longer is not a run this tool wrote.

The quick path must return false whenever the part is not in the expected form. That covers a part that is missing, already written in this session, stored rather than deflated, or encrypted. It also covers a stream with no boundary near its end, and a tail that does not begin with the body end (body_end->at != 0). In each case the parsed path handles it. Package::read should refuse a part once it has been written packed, and write should clear any packed state. The part name still comes from main_part, with word/document.xml as the default.

Tests should check several things. First, a document from another producer gets the paragraph via the full path, and a second add then takes the quick path. Second, after many adds the file unzips with correct crc and sizes, and the paragraphs appear in order before sectPr. Third, bold, italic, tabs and line breaks come out identical on both paths. Fourth, a document using the strict namespace or a non-default prefix still works. Finally, a document whose tail was edited by something else falls back cleanly.